When an exFAT volume's main boot sector is damaged, the volume cannot be opened, even though exFAT keeps a full backup boot region near the start of the volume. Recovery should fall back to that backup so the volume still opens. Item details should also be able to say which way an item's data is read when exFAT offers more than one way. The list of supported file systems shown to users should name exFAT.

Today the FileSystem interface only has Recognise for recognising a volume, which looks at a single boot sector. OpenVolumeAt gives up as soon as RecogniseEither finds nothing at the start or alternate sector. Some file systems keep a backup of the boot region at a fixed spot inside the volume, and exFAT keeps a whole one. Only the file system knows where that copy sits and how to check it, so I am adding a virtual RecogniseBackup. It takes the device, the start sector and the device's sector size. The default returns nothing, so FAT and NTFS stay as they are. Where the device and volume sector sizes differ, which can happen with a 4096-byte exFAT volume in an image, the fallback's geometry has to count in the volume's own sectors. I say that in the comment, and the caller in OpenVolumeAt will loop over FileSystems() until one answers. A test should open an exFAT image whose main boot sector is wiped and expect the same geometry as an intact one, including a case with a larger volume sector.

Separately, exFAT reads file data either as a contiguous run or by following the FAT, depending on a flag and on what survives on disk. I want the UI to be able to tell the user which method applies. I am adding DescribeRead(volume, item), which returns "" by default. FileSystemNamesText's comment changes to list exFAT last, and its implementation still needs a check that the text matches.